The semantic model does not keep enough for the code generator. MATCHING-family pieces, the (structure, channel) pairs a WAITTIL polls, and INTERSEND/INTERRECV all carry the same plain pair of texts. Nothing tells whether a DEF_MESSAGE will actually be generated, since it may sit inside a procedure nothing calls. The list of callbacks for a structure is also rebuilt by sorting on source line, which gives no reliable order when lines tie. Each descriptor should hold what generation needs, and callbacks should come back in a stable, reproducible order.

Right now `dataFor` hands `TextPairData` to DSC_PRINT, DSC_INTERSEND, DSC_INTERRECV, DSC_MATCH_PIECE and DSC_POLL_PAIR alike. The generator, though, needs entry references for match pieces and poll pairs: message, channel, structure and callback. It also needs separate display and code texts, and for the inter instructions it needs class numbers. I give each of these codes its own data alternative. PRINT stays alone on `TextPairData`. The header gains the matching structs and also extends `DefMessageData` with the enclosing procedure. I define `DefMessageData::generated()` here. It is true when there is no procedure, and otherwise it is true only when that procedure's `ProcData::used` is set. That keeps the "is it emitted" rule in one place, so the dumper and the generator cannot disagree.

`callbacksOf` currently walks `callbacks_`, which is keyed by the (commtype, structure) pair. It keeps the entries whose structure matches and then `std::sort`s them by `line`. That sort is not stable, so two callbacks on the same line can swap between runs. I could keep the sort and break ties on something else. A simpler and deterministic fix is to record the registration order next to the map and filter that list. Because the structure is read from each callback's `CommBlockData`, I don't need the map for this lookup at all.

The edge case is a second registration for a pair that is already present. `emplace` refuses it, and I must not append it either, or the ordered list would show a callback the map doesn't hold. So I append only when the emplace succeeds. `release()` must clear the new vector along with the maps. Tests should check several things. Two callbacks for one structure should come back in registration order, even on the same line. A duplicate pair should appear once. After release the list should be empty. `dataFor` should yield the right alternative for each code. And `generated()` should be true without a procedure and false for an unused one.